Counting loops now run `set counter [expr {...}]` commands as checked steps, alongside the plain integer steps. The randomized script generator still never writes such commands inside loop bodies or conditions. It also never renames `expr` or `set` mid-loop, and never traces `+`. As a result, this path goes untested against the slow interpreter, including every case where a pass must stop and recheck. The generator should produce these shapes so that differential runs cover the new behaviour and its invalidation cases.

ScriptGen builds counting-loop bodies from a random choice among a few command families. The counter family holds `incr`/`decr`/`++`/`--` forms and some bracketed `set` and `string length` operands. The disruptive family holds renames of `<` and `incr`, traces on `<` and `incr`, `cmdcount`, `break`, `continue` and overflow values. The loop tests are comparisons or `incr k_ -1` variants. None of them reach the step passes' new kind of step, which handles `set V [expr {...}]` as integer code. That step rests on the `expr` entry and handler it was checked against, and on no trace being on.

I want to add to the counter family two `set ... [expr {...}]` forms with mixed operators. One writes the loop variable V and the other writes `s`, so both a body counter and a separate variable get exercised. In the disruptive family I add renaming `expr` away and back, renaming `set` away and back, and adding and removing a trace on `+`. Those commands should make the recheck fail and then let the path re-arm. The `+` trace matters because the recheck refuses while `trace_on` is set, whatever command is named. One more loop test assigns `t_` from an expr before the comparison, so a condition program starts with the new step shape. That covers the `sets_from_bracket` first-command branch in `check`.

I keep the existing entries and weights so older seeds still land in the same branches. I am only widening the pick lists. The expressions use `%` with a constant divisor, so they cannot divide by zero. Other overflow cases still come from the existing large `set V` values. The test is differential: the slow and quick paths must agree on results and command counts across these scripts.